When a parsed entry in a Flipper infrared file is malformed, the import names it with a single catch-all message: "a parsed entry needs protocol, and address and command as 4 hexadecimal bytes". That message does not say which key is at fault, what value it held, or on which line it stands. Users fixing a hand-edited file have to hunt for the problem. Each fault should be named precisely: a missing protocol, a missing command, or an address or command value that is not 4 hexadecimal bytes.

Today a parsed entry with a bad or absent protocol, address or command gets one message, anchored at the line of the entry's name. For the three-byte address "04 00 00" that reads "f line 3: \"Short\": a parsed entry needs protocol, and address and command as 4 hexadecimal bytes". The user must then work out which of three things is wrong. I want to split this into distinct faults. A missing key should be named by the exact line the user must add, such as "a parsed entry needs a line \"command: \" with 4 hexadecimal bytes" or "a parsed entry needs a line \"protocol: \"". A value that does not parse should be quoted and given its own line number: "address \"04 00 00\" on line 6 is not 4 hexadecimal bytes, such as 08 00 00 00". The "f line 3" prefix still points at the entry's name, so the notice keeps the same anchor and adds the key's own line inside the text. The parser therefore has to remember the line on which each key was read, not only its value, and it probably has to tell a missing key apart from an empty one.

In the test for malformed entries, I rewrite the three-byte-address row to expect the new wording. I also add three rows. The first has a command of "zz", which is not bytes at all, and expects line 7 to be named. The second has no command line, and the third has no protocol line. Each row should still keep the one good entry that follows, so the count stays 1. The existing NEC range check ("address or command too large for NEC") is unaffected.